When the filled-in return PDF is saved over the file, a full or failing disk produces a vague error such as "it could not be written whole". The owner-only permissions are also applied only after the file is already in place, and a failure there goes unnoticed. The PDF should be written either whole or not at all, and should be owner-only when it lands. When saving fails, the user should be told plainly which file failed and why, for example that the disk is full.

Right now `PlaceOfficialUnderlays` writes the qpdf buffer through a `QSaveFile`, commits it, and only then calls `QFile::setPermissions` to make it owner-only. It ignores whether that call succeeds. For a moment the renamed file has whatever mode the save file gave it. On errors the user gets `QSaveFile::errorString()`, or the fixed fallback text when that string is empty. Neither names the file, and neither says the disk ran out of room. The zip extraction has the same `QSaveFile` pattern; its message names the file but passes on only `errorString()` as the reason.

So I want both places to use the shared `WriteFileWhole`, which takes a label and a permission set. It builds the file beside the target with 0600, probably applies the requested mode before renaming, and throws `EFileNotWritten` with an `OsError` such as ENOSPC. Here I pass "The PDF" and ReadOwner|WriteOwner, catch the exception, and return `e.Why()`. Callers splice that return into their own sentence, so its wording needs a look. Whether the `QSaveFile` include can go also needs a look. A test should pin down three things: the PDF ends up owner-only, a nearly full disk leaves the old PDF untouched with no stray file beside it, and the message says the disk is full.